Creating the executables table (kor008) reports success even when the database fails to confirm the transaction at the final commit. The creation should count as successful only when that commit actually succeeds, so callers don't go on believing a table setup the database never kept.

Right now `criarKor008` runs the `dbCreate`, the orders and the alias close inside `rt::protect`, then calls `SR_COMMITTRANSACTION()` and throws away its result. Afterwards it returns `!falha && SR_EXISTTABLE(tabela)`. `SR_COMMITTRANSACTION` returns false when the outermost commit fails or an error has already rolled the transaction back, and nothing raises in that case. So a failed commit goes unnoticed, and success then rests only on whether the table exists. Since `SR_COMMITTRANSACTION` is becoming `[[nodiscard]]`, this call has to use the result anyway.

I could raise inside the lambda when the commit fails, as the parallel-routines code does. But that would send execution into the `falha` branch and roll back a transaction the driver has already tried to finish. A local `confirmou` flag that feeds the return value is simpler and fits the bool-returning style of this function. The existing rollback and alias cleanup stay reserved for thrown errors.

A test should fake a commit that returns false and check that `criarKor008` returns false even when the table exists. It should also check that a normal run still returns true.